Several UI components each carry their own hand-written copy of the same frame-rate repaint throttling, and the copies differ in small ways, such as their sentinel values and their size checks. I want one shared behaviour so that repaint limiting stays consistent across the visualisers and is easier to change in one place.

In StereoGoniometerComponent, timerCallback ends with throttledRepaint(). That function returns early unless the component is showing. It reads the hi-res millisecond counter and calls repaint() only when no repaint has happened yet (lastRepaintMs starts at -1) or when at least 0.9 of a 60 fps frame has passed. The oscilloscope, the overview graph and the meters dashboard do the same thing with their own variations. The overview graph uses 0.0 as its sentinel, has a frame rate that changes when the expanded mode is toggled, and checks for zero size. That last check is the one that worries me, because the goniometer never checked size. Keeping separate copies invites drift.

I'm moving the logic into a small shared throttle object, defaulting to 60 fps, that each component holds as `repaints`. Components call `request(*this)` on it. The overview graph also needs a way to set the frame rate and a way to force the next repaint. In this file the change is replacing the throttledRepaint() call with `repaints.request(*this)`, and removing the local frameMs constant and throttledRepaint. The throttle should still skip when the component isn't showing, always repaint on the first request, and hold to the 0.9-frame spacing. A test should pin those three behaviours, plus a forced repaint firing immediately.